The command-line tool opens stores its own way. It picks an engine variant and loads the library itself. The viewer goes through its own per-version parser bindings instead. So a CLI run does not show what the viewer would do with the same store. Open failures are also blurred: a file that cannot be opened and a file too short to hold a version give the same empty answer. I want the tool to detect the version and choose the binding exactly as the viewer does. Open failures should carry the system's error text. The info output should also report how many folders and messages the store holds.

Today `ReadStoreVersion` reads two bytes at offset 10 with an `ifstream` and returns an empty optional on any failure. `VariantForVersion` maps 14/15, 21/23 and 36 onto an `EngineVariant` enum, and the CLI runs the engine from that enum. This is a second mapping alongside the viewer's parser classes, `CPFF32DataParser`, `CPFF64DataParser` and `CPFF64p4KDataParser`, so the CLI exercises a path the viewer never takes. Returning nothing also hides the reason for a failure: a missing, locked or unreadable file looks the same as a short one.

I will drop the enum and have the version map straight to a binding from `CreateParserForVersion`. It returns null when no binding fits. It defaults to `ProgramLibraryFolder()`, but a caller can pass another folder. The version read moves to the engine interface's style: it returns an int and fills an `OpenStatus` with code 0 and the system message when the open fails. On Windows the file is opened with no sharing, so a store held by another program fails. On other systems it opens read-only, and a directory is rejected with `EISDIR`. A file shorter than 12 bytes still counts as opened but leaves `*version` untouched, so callers must initialise it. `IsVersionInRange` accepts 14 to 36; values below 14 wrap to large unsigned numbers and fail. Versions inside that range but without a binding, such as 16, still give null. The variant name is now derived from the version, and the library base name moves into the CLI's info command.

Every caller of the old functions probably needs a look. Tests should pin down these points:
- each version maps to the right binding, and 16 gives null;
- the range boundaries at 13, 14, 36 and 37;
- a short file leaves the version unchanged;
- a missing file returns 0 with non-empty status text;
- a directory is rejected off Windows.